The member test fixture has its own private helper for refunding a prepaid deposit. It builds the SQL that runs the prepay-delete procedure with a fixed cashier and returns the refund's new deposit id. Other test suites that need to refund a deposit the way the cashier's desk does cannot use it, so they would have to copy the SQL and the parameter block. The refund call should live in one place that every database test can include, and the member tests should use it. The member tests' behaviour and checks should stay as they are.

Right now MemberTest has a static Refund(Connection&, deposit, method) helper. It formats the deposit id into a batch that declares @VBL01, executes QNPatient_PrePay_Delete with @VBL01 as an out parameter, and selects it back as VBL01A. It binds EmpId and VBM03 to 2, EmpNo "0101", EmpName "张敏", FAF01 0, and VBL14 to the optional refund method. The test ARefundByMemberCardGoesBackToTheAccountsThatPaid calls it several times. It refunds the shared deposit and checks the refusal when that is repeated. It refunds the patient's own deposit in cash. It is refused when it tries to send a cash deposit back to the member card. Because the helper sits in the protected section of this fixture, no other test file can reach it. Any suite that wants to undo a deposit through the real procedure would have to duplicate that fragile SQL string and parameter list.

I am moving it into a shared header under tests/database as a free function, RefundDeposit, with the same signature and default empty method, and including it here. I am not turning it into a base-class method of some common fixture. The helper only needs a Connection, and a free function keeps it usable from fixtures that derive from different bases. Every call site in the member test switches to the new name. This is a pure rename, so the arguments, the default method, and the returned VBL01A value all stay as they are. The assertions do not move. The refund id must still be positive, balances must return to 900 and 800, two VBV1 rows must have VBV03 = 5 for the refund, and the refusal texts for "already refunded" and "not paid by a member account" must still match.

The details that matter are the ones the old helper carried implicitly. The method parameter must stay text of length 32, and an empty method must still mean "refund the way it was paid". The refusal path must still raise an exception that Refusal can catch, so the shared function must not swallow errors. Other changes in the same sweep move tests toward parameterized Scalar queries instead of string formatting. The procedure batch, though, still needs the deposit id substituted into the Declare/Set line because of the out variable. I keep that form in the shared function rather than trying to bind @VBL01 as a parameter, which the query layer may not support for out variables.

For testing, the existing member refund test is the guard. If it passes unchanged against the shared function, the move preserved behaviour. Any later suite that refunds deposits can rely on the same function, and I should probably check whether the other test files still carry private copies of this refund SQL.